The deflater's tests only cover short and empty streams round-tripping through zlib. That is too little now that the deflater is being reworked: it gets lazy matching and its own Adler-32 check. I want a test that drives it through the inputs where a compressor typically breaks, and checks each result two ways: with zlib, and with the project's own savestate inflater. The output must also be byte-identical however the input is split into pieces. A silent mistake here would produce PNGs that some readers reject, so it has to be caught before it ships.

The existing test feeds a few byte vectors to Deflate with a piece size and checks that zlib's Inflate gives them back. That shows the stream is valid for zlib on easy inputs and nothing more. Meanwhile the deflater is changing in ways that touch its edges. Matching becomes lazy: a repeat of kLazyMatch bytes or more is taken at once, and a shorter one only when the next byte starts none longer. It also computes its own Adler-32 with an SSE2 path that works in 16-byte vectors. Off-by-one errors in either would show up only on particular inputs.

So I'll build a table of named cases aimed at those edges. Literal-only noise at 16384 and 16385 bytes sits on and just past kBlockSymbols. 300000 bytes of noise runs past the internal buffer. A megabyte of one byte, and runs of random lengths, produce runs far longer than one deflate repeat can cover. A 5000-byte block repeated at distance exactly 32768, and again one byte further, hits the window's last reachable distance and the first unreachable one. Pairs of 6- and 7-byte words separated by 0 to 4 bytes of noise exercise the shortest repeats and repeats right next to each other, which is where lazy choice matters. The block repeated after a single byte makes a repeat whose source is byte zero. If a match-extension step stretched backwards it would read before the buffer, and the address-sanitizer build should catch that. Finally, TileSheet(700) adds realistic data.

Each case is checked twice, by zlib and by savestate::Inflate with Wrapping::Zlib. The second inflater is independent of zlib, so a stream that one decoder tolerates and the other rejects still fails the test. It also checks the Adler-32 trailer against code we own. I pass a limit of size plus one, so any extra output would show rather than being truncated. I also assert that ok() holds, printing the failure if not, that consumed equals the whole stream, and that the bytes match.

Last, I deflate again with a random piece size up to 70000 and require the output to be identical to the one-piece stream. That pins down that piece boundaries do not change the deflater's choices, since the real encoder feeds it PNG rows of arbitrary width.

The test file needs the savestate inflater header and <string>. The test target probably also needs to link against whatever library provides savestate::Inflate; I'll check the build file. I also need to check that <algorithm> is reachable for std::ranges::equal.